The checker's hang limit lives only in the command's main source, so the code probe uses its own 5-second timeout. It also trims calls to whatever budget is left and then reports a timed-out call as "cut short". Hangs should be judged against one 15-second limit in every section. Seconds text in reports should also be formatted one way everywhere.

Today kHangSeconds is defined privately in the check command's main file, while the code probe has its own kProbeTimeoutMilliseconds of 5000. The probe also shrinks each call's timeout to the budget left, with a 200 ms floor. A call cut by the budget then gets a special "ran out during the call" note instead of a verdict, so "hangs" means different things in different sections. I want the one limit in the time budget header, which every section already includes. The probe can then derive its timeout from it, always give a started call the full hang limit, and stop only before starting a call when less than a second of budget is left.

secondsText in that header hand-rolls snprintf. Since other files are moving to a shared fixedText in number_text.h, I forward to it and drop <cstdio>. Tests should pin that (2.345, 2) still gives "2.35" and that the hang message reads "15.0 s".